Re-encoding a YCbCr JPEG with half-size chroma costs more memory than it should. Today the decoder hands over Cb and Cr at their full stored size, and only afterwards does resizing halve them. For a 4:4:4 photo that means two extra picture-sized planes are held at once, only to be thrown away. A caller that asks for planes should be able to ask for chroma already halved, so the stored-size chroma never exists as a whole. The result must match halving the stored planes afterwards, sample for sample, for every sampling layout, at odd sizes, and for rotated pictures.

Right now `halve_chroma` gets the planes after the whole decode and passes each plane to `halve_plane`. That function weighs three rows of the plane together along y, using the `y.at` rows and `y.weight`, into `column_sums`. It then weighs those sums along x: table-driven at the edges, `weigh_regular<1>` or `<2>` in the middle. It needs the whole `Raster`, because an output row can read any row of the plane. So the decoder has to build full Cb and Cr first. The reading side is already iMCU row by iMCU row. It writes into `plane_rows` or straight into the plane, so a band-by-band halving would let it skip allocating the chroma planes entirely.

I'll split the per-row work into a free `halve_row` that takes three row pointers and a weight triple. Around it goes a stateful `ChromaHalving` that is built from the picture and plane sizes, the chroma steps and the orientation. It builds the same `axis_taps` as before, with the same triangle rule, and gets bands through `add_rows`. After each band it writes every output row whose three source rows have all arrived. It then keeps only the rows from the lowest one that the next output row reads up to `rows_in`. I size the carry in the constructor as the largest spread of any output row's three taps, plus one. That keeps the memory bounded by the filter, not by the picture. I gather the rows into `spare` and swap rather than copy within `carry`, because a kept row may itself live in `carry` and the copies would overlap.

I could instead call the old `halve_plane` on each band. But an output row's taps can straddle a band boundary, and at odd sizes or with an axis reversed the phase moves. Keeping the tap tables whole and streaming only the rows keeps the arithmetic identical. I also rewrite `halve_chroma` to feed the whole plane to `ChromaHalving` as one band. That leaves one halving path, so the decode-time result and the afterwards result cannot drift apart.

There are edge cases to guard. Rows must come top to bottom. If an output row asks for a row below `carry_first`, that is a `fatal`, and so is a carry that would exceed its capacity. I expect the taps to run down the plane in order even when the orientation reverses an axis, with only the pairing shifting, but the fatal checks will catch it if not. `planes()` is rvalue-qualified and also fatals if any chroma row or output row is missing. It moves the halved Cb and Cr out with steps of 2, together with the luma the caller passes in.

Several other places have to follow. `YcbcrPlanes` needs a `chroma_halved` marker. `resize_planes` must pass such planes through untouched when the luma size is kept and `average` is 2, and refuse any other request, since it cannot resize already-halved chroma. Computing `luma_kept` moves up for that check. The planes callback has to say which form it wants, not just yes or no. The JPEG reader then skips allocating Cb and Cr, never decodes them in place, and feeds each band's chroma rows from `plane_rows` to the halving. The WebP planes encoder can also take the planes by value and map them in place, so no second copy is made there.

The test should decode each of the 4:2:0, 4:2:2, 4:4:4 and rotated samples both ways. It then runs the stored planes through `resize_planes` with half chroma. The streamed Y, Cb and Cr must equal those bytes exactly, the flag must be set, the orientation must match, and the chroma dimensions must be the rounded-up halves of the luma size.